When several USB crates are connected, the Qt front end needs to let the user pick which one to use. The prompt should list free devices, sorted by their visible text, in a drop-down, and devices already held elsewhere in a separate list. OK must stay disabled until the user makes a choice. Confirming must return the original index of the chosen device, whatever the display order. The dialog title should read "Select a USB device, please". This matters for anyone running more than one crate, and the behaviour needs regression coverage.

The existing tests cover only the choice text builder. It produces strings like "SN SN1  - KRAT crate " followed by a padded index that sits beyond the visible width, with the index readable from the tail. That layout suggests the combo entries sort by serial and description while still carrying each device's index. What is missing is a test of the dialog that the operator seam (`QtOperator`) probably raises through `chooseUsbDevice`. I may also need to finish or adjust that path so it builds the real modal dialog: a combo box tagged with `controlId` 1137 for available devices, a list widget tagged 1138 for devices in use, and an OK button tagged 1.

I find controls by their `controlId` property rather than by object name or child order. The dialog is probably built from resource-style IDs, so the property is the stable handle. Because the dialog is modal and blocks, I schedule the interaction with a zero-delay `QTimer::singleShot` and fetch `QApplication::activeModalWidget()` inside it. That needs the `QComboBox`, `QListWidget` and `QTimer` headers.

The test passes three devices. "B" at index 0 and "A" at index 2 are available, and "C" at index 1 is held. So the combo must hold 2 entries and the list 1. OK must be disabled before any choice, which implies the combo starts with no current selection. After sorting, "SN A…" comes first, so selecting combo row 1 picks "B", and the returned value must be 0. That pins down that the result is the device's own index, not the row position. The test also checks the exact title string. One edge case I leave aside here is a call with no available devices. The code should still keep OK disabled in that case, and it probably deserves a separate check later.